The feed storage header still reaches the wide stream through the platform layer, although that read loop belongs with reading and not with platform code. Its comment also leaves out where the declared storage is defined. Readers should find the header's dependencies and the definitions of its storage where they actually live.

The header opens with a comment calling the storage fixed, module-level and zero at load, then includes "platform/wide_stream.h". The platform byte reader is being cut down to plain byte input (ByteInput), with no encoding, decoder state or byte table. Decoding goes to encoding/, and the wide stream's read loop probably goes to reading/. So this header needs to point at "reading/wide_stream.h". I keep the include list alphabetical, so the new path sits after "quendix.h". Every other include of the old path needs a look too.

The comment only declares the storage, so I say where the definitions live: FeedText and TagPlaces in feed_window.cpp, the stream buffers in feed_storage.cpp. kWindowLimit moves into conversion.h, so tests that use it include conversion.h. Nothing changes at run time. A clean build of the library, tests and fuzz targets is the check that no stale platform path remains.